Waits on a store's writers currently have no shared per-store mechanism to wake them when something changes, so each waiter would need its own polling or setup. Each Postgres pool should provide one such waking facility, made lazily on first use and kept for the pool's lifetime.

Pool today owns its idle connections, the per-scope semaphores in shares_, and a closed_ flag. It has nothing that lets code waiting on this store's writes be woken. The waking machinery itself lives in wake.hpp, so here I only forward-declare Wakes and give Pool an accessor, wakes(), returning a reference. Building it eagerly in the constructor would cost something, probably a listening connection, for every pool, even those that never wait. So I create it on first call, guarded by a std::once_flag with std::call_once, and hold it in a shared_ptr. That keeps concurrent first callers from racing without taking the pool mutex, and the pointer stays valid for as long as the pool lives.

I still need to check how close() should treat an existing Wakes, and whether Wakes holds a weak_ptr back to the pool, since Pool is enable_shared_from_this. A test should check that repeated and concurrent calls to wakes() return the same object.